The form headers in the qrx namespace don't follow the project's brace and indentation conventions. Namespace and class opening braces sit on the same line, and access specifiers are flush-left. Bring them into line with the house style so the headers read consistently and later diffs stay clean.

At the moment TfrmCalUserView's header opens `namespace qrx {` and `class TfrmCalUserView : public QWidget {` on the declaration line, and `public:` and `private:` start at column zero. The sibling form headers are written the same way, including TfrmCalibrate, TFrmComStats and TfrmCommCntr. The wanted style puts the opening brace on its own line for namespaces and classes and indents access specifiers by two spaces. This looks like the output of a clang-format configuration with Allman-style braces for those constructs and an access-modifier offset. I'll apply it across all the form headers together rather than hand-editing one, so the style doesn't drift between files.

This is whitespace only. The members, the Q_OBJECT macro, the comments and the declarations in TfrmCalUserView don't change, so moc output and behaviour stay the same. Elsewhere, long declarator lists such as the QCheckBox list in TfrmCommCntr get rewrapped to the column limit, and those need a check that no declarator is lost. Nothing needs a new test. A clean rebuild, plus a formatter check that reports no further changes, is what should pin this down.